Opening a large Excel 97-2003 sheet needs far more memory than the result. The reader builds the whole sheet as rows of strings, and then the film table is built from that copy, so both are in memory at the peak. I want a big sheet opened without holding it twice, with the cells landing exactly where they do today.

At the moment `Precist` fills an `xls::List` through `biff8::Precist_sami`, or through the freexl fallback when the format is different. `Radky_z_listu` then walks that list, moving each row's cells into a `Radek_filmu`. To keep the peak down it clears each sheet row after use and, on glibc, calls `malloc_trim` every 2048 rows. That workaround is platform-specific and still holds much of both copies. The clean fix is to hand rows over one at a time. The header gets a streaming overload of `Precist` that takes a receiver: a size callback, a per-row callback, and a callback for a cell that arrives after its row has already gone out, since files need not store cells in row order. The old `Precist` becomes a thin wrapper over this. The freexl path still builds a list and then feeds it through, because it cannot stream.

On the table side, a converter object keeps the column map, plus the reverse map from sheet column to layout column, so that a late cell can be placed. Late cells in the header, and late cells in columns the layout drops, are ignored. After a failure the caller must drop any rows it has already received. `Radky_z_listu` turns into a loop over this converter, and the `malloc_trim` goes. A test should feed rows with their first and last cells held back, then send those as late cells, and check the result equals the in-order result. It should do this for 18, 26 and 29 columns, so that migration and the cells kept beyond column 25 are both covered.